The starter songs come out of the game's synthesizer at different loudnesses. Some play noticeably louder than the game's target of about -23 dBFS. Each song needs a way to be turned down as a whole, without changing how its voices balance against each other. A request to raise a song above its voices' volumes should be refused with an error rather than ignored.

Today ArrangeSong gives each voice track a program change at tick 0, followed by volume (controller 7), pan (10) and reverb (91). The only way to make a song quieter is to edit every voice's volume, and that is easy to get wrong and upsets the written balance. I want a per-song trim in dB, Song::levelDb, sent as expression (controller 11) at tick 0 on every channel. Volume stays as each voice has it, so the balance holds. Expression can only attenuate from 127, so a positive levelDb cannot be honoured. I'll throw std::invalid_argument with the song's title and tell the author to raise the voice volumes instead.

The synthesizer maps expression to gain as 40 log10(value/127) dB. So the value is 127·10^(levelDb/40), rounded with lround. I clamp it to 1..127 so a huge cut like -200 dB still sends a valid nonzero value, and I need <cmath>. Tests should check 0 dB gives 127 and -6 dB gives 90 on every voice track, -200 gives 1, and +1 throws.